Physics actors never hear about rigid-body contacts. When the solver finds contacts between an actor's geom and something else, nothing reaches the actor's collision handling. The header lists the rigid-body contact callback as not yet built. The actor base needs a contact callback that physics actors can register on their geoms. Each contact in a pair that involves the actor should be queued as a collision notice. The notice should carry the contact position, the normal pointing the right way for that actor, the depth, and the other body's point velocity and inverse effective mass. Then actors can react to physical impacts the same way they react to other collisions.

The actor base can already turn a queued notice into an impulse in computeCollisionResponse. That code uses values[0] as the other side's inverse effective mass. The game base now has a per-frame notice queue, queueCollisionNotify, which drops bad or excess notices. Nothing feeds that queue from the rigid-body solver yet. The callback receives a dxJointContactGroup, which holds the two geoms, a contact count and the contact joints laid out after the header. I walk the joints with contactGroupJoint. I make the callback a static function taking a void* context, because that is how a geom callback gets registered. The context is the actor.

The first check is which side the actor is on. If neither geom1 nor geom2 belongs to the actor, I queue nothing. A check before it also returns early on a null actor, a null group or no game base. The solver's normal points from the second geom towards the first, so I negate it when the actor's geom is first. That way the normal is always expressed consistently for the actor. I take the velocity and inverse effective mass from the other geom's body, using BodyGetPointVel and computeInvEffectiveMass at the contact point. I leave them zero when the other geom has no body. Zero means static in the response code. I set flags 1, 1, 0 on every notice. I don't filter here on normal length or count; the queue already does that.

The header needs a forward declaration of the group type, a comment describing the behaviour, and an update to the not-yet-built note. The test should build a real group with two contacts and register the actor as the first geom. It should then check that the normal is flipped and that the velocity includes the spin term at an off-axis contact. It should also check the second-side call, where there is no body, zero velocity and zero mass, and that a stranger actor queues nothing.